When text recognition cannot be started during a scan, the status bar briefly shows the error, but once the scan completes it is overwritten by a "Scan finished" success message. The user never sees that recognition failed. Any error reported during a scan should stay visible when the scan ends. The "pages could not be written" prompt should also show the real lost-page count in every language.

In `on_scanWorkingEvent`, a failed `m_ocrHandOff->start()` logs the code, puts an error in the status bar and resets the hand-off. The scan still runs. Later, `on_scanFinishEvent` writes the "Scan finished: %1 page(s) received" text whenever there is no `problem()` and `m_scanProgress.lost() == 0`. That condition only knows about lost pages, so the recognition failure is treated as a clean run and its message is replaced. My plan is for `m_scanProgress` to record that an error was already shown, and for the finish handler to ask about that instead of counting lost pages. I prefer this to adding another special-case condition in the handler, because future error paths can mark the same state.

Two things in the progress type still need a look. The new "had error" query must also be true when pages are lost, or a lost-page scan would start getting the success text. The flag also has to reset when a new scan starts. In `askToContinue` I'm switching from `%n` plural handling to a plain `%1` with `.arg(lostPages)`. This probably matches how the translation catalog stores the string, but the translations need checking. Tests should cover four cases. A failed hand-off followed by a clean finish must keep the error text. A scan with lost pages must not show success. A normal scan must still show success. The prompt must include the numeric count.